Domain checks in the record walk cost more than they should. Every checked field builds a combined key from the table number, field number and padded value, hashes it, and probes one node-based set that holds every reachable domain entry. The table and field of a field's domain are already fixed before any record is read. Domain checks should get cheaper per record, and their answers must not change. A value must be found exactly when a keyed lookup on the annex table would find it: cut to widths 8 and 2, compared byte for byte, postal codes by their first five characters.

Today DomainSet keeps a single std::unordered_set of Key, which is a byte array holding the table number, field number, 8-byte valor1 and 2-byte valor2. MakeKey copies all four into it, and KeyHash reads it back as three integers. On every domain check, DomainFound in the walker chooses the table and field (the rule set's table and p + 1, or table 1, field 100 for postal names), builds that key, and probes the set. So the (tabela, campo) part is rebuilt and rehashed for every record, even though it is constant per field, and each probe goes through a node-based container.

I want to split the set by (tabela, campo). A new FieldDomain holds only the values of one pair in an open-addressing table. valor1 is stored as a uint64_t and valor2 as a uint16_t, both filled by memcpy from the fixed-width text, so integer equality is the same as the old byte-for-byte comparison. DomainSet becomes a std::map from the pair to a FieldDomain, and a new Find returns a pointer to it, or nullptr when the pair has no entries. The map's speed does not matter because the walk only consults it once per field, when the plan is built. What I need from it is that its nodes keep their address, so the walker can store the pointer in FieldPlan and DomainFound can skip rebuilding the table and field on each record. I keep DomainSet::Contains for existing callers. size() goes away, so any remaining users of it need a look.

The table needs care at a few edges. Grow starts at 16 slots and doubles, so the size is always a power of two and masking works. Insert grows once the table would pass three quarters full, so there is always an empty slot and probing terminates. Inserting the same value twice must not raise the count. Contains has to return false before touching slots_ when the table is empty, because otherwise the mask computation underflows. A field with no entries must fail its lookup, just as a missing key did before. The Compile filter stays as it is, so stored texts not exactly 8 and 2 wide never go in.

Tests should show that found and not-found answers match the old set for several tables and fields. They should cover duplicate inserts, inserting past 12 entries so the table grows and every value is still found, an empty or absent domain, the postal lookup on the first five characters, and a dependent valor2 padded with blanks.